The free-number caches (identifiers, segment numbers, station addresses, priority levels) currently go stale after any edit of an item's class or numbered cell, or any structural change, and are then rebuilt by walking the whole design the next time one is read. Edits and removals should keep the counts current as they happen. A number given up should be free at once, and a number taken should never be offered again. A structural change should drop only the reservations of the drop that made it. Checking whether an output identifier is in use should not build the full list of used identifiers.

Right now `noteCellWritten` sets `m_cachesDirty` whenever column 2, 12, 13, 17 or 32 is written, and `updateInternalData` sets it on every structural change. A large design therefore gets re-walked after almost every edit that touches a number. `variableOutIDIsUsed` also builds the whole `getVariableOutIDsUsed` list just to answer a yes-or-no question.

I want the counts to follow the tree instead. Every cell store will go through one place, `storeCell`, which also replaces the direct `setData` plus `noteCellWritten` call in the edit command's `store`. There, the number the item held before the write is released and the number it holds after is taken. Which cache and key an item holds depends on its class: Segment uses column 12, Station 13, BusArbiter 17, all masked to 8 bits, and Output Variable uses its identifier in column 32. An Output Variable with an empty identifier holds nothing, because it is about to take the first free one. An identifier that reads in neither base counts as 0.

Removal releases the numbers of each removed subtree before the children go, but only while the counts actually follow the tree. After `clearInternalData` every key reads free, so I mark the counts stale. The next `updateInternalData` then turns that into one rebuild on read. Otherwise `updateInternalData` only clears reservations. `clear()` may treat the cleared counts as correct, since an empty design holds no number. `identifierHeld` walks the design and stops at the first match. The string overload of `variableOutIDIsUsed` now returns false for text that does not read as an identifier; that probably matches `compareIDs`, but it needs a look.

Tests should pin down three things. Changing a station address frees the old address and reserves the new one without a rebuild. Removing a segment frees the numbers of all its descendants. An Output Variable with an empty identifier reserves nothing.